Every start of an installed copy briefly hides and re-shows the splash screen, even when the databases are already set up and nothing is asked. The splash should step aside only when the first-start question actually appears, so normal starts show no flicker.

Today `runStartup` checks `currentConfigLocation().place == ConfigPlace::UserConfig` and always hides `StartupForm` around the call to `prepareInstalledCopy`. But the question only comes up inside `prepareInstalledCopy`, and only when tarnel.ini does not exist yet and `setUpUserWorkspace` runs. So on every later start of an installed copy, the splash is hidden and shown again for nothing. The real condition for hiding the splash is known only where the ini check happens. I'll move the hiding there and wrap just the `setUpUserWorkspace` call. `runStartup` then calls `prepareInstalledCopy` through `guard` with no condition of its own. That file probably no longer needs the configfile.h include.

Since `prepareInstalledCopy` is a free function, I won't assume the splash exists. I check that `StartupForm` is non-null and visible, and I show it again only if I hid it. The splash must come back whether the user finishes setup or abandons it, so I show it before acting on the result and returning. A test should pin down three things. With an existing ini, the splash is never hidden. With no ini, it is hidden while the question is up and visible afterwards, whatever the user answers. With no splash, the question still runs.